The text tool gets in the way of other screens' keys. On the drawing screen, F1 or F2 opens its pop-up over the text tool, but the typing still takes the pop-up's keys, so Escape cannot close it. On a stamps screen, the Quit question and the screens around the stamp chooser do not reliably know whether the text tool is current. The stamp chooser over a stamps screen can also show a blank or all-black cell, notably for the empty stamp. Typing should only take keys while its own screen is on top, and every chooser cell should show its stamp.

Today the keyboard treats `keyboard.texttyping` as one flag for the whole program. While it is set, `hotkeyroute` leaves the key alone for the text handler and no hot key fires. It does not check which screen is on top. So when F1 or F2 pushes its pop-up (state 700 or 704) over the drawing screen (201), the pop-up's Escape goes into the text and is lost. The same happens on a stamps screen (204) with anything that rises over the text tool. The text tool also has to give way cleanly to the Quit question (845) and pick up again after it.

The cause is that the typing has no owner. I want typing to belong to the screen that starts it, so the unit tests start it with `starttexttyping(topstate())` or `starttexttyping(201)` instead of setting the flag directly. Routing then gives the keys to the typing only while that screen is on top. A pop-up pushed over it gets its hot keys, and after the pop-up is popped the typing takes the keys again with `texttyping` still 1. I could instead clear the flag whenever something is pushed and set it again on return. But then every pusher would need to remember to do it. Tying ownership to the state keeps the rule in one place, and it also fits the Quit question: while 845 is on top, `texttyping` reads 0.

The stamp chooser is a separate fault. Over a stamps screen it lists three entries, and the third is the empty stamp. The chooser unit test now opens it twice and expects `chooser.emptystampcell.width` to stay 150, the picture's own size, at every opening. That suggests the cell was probably being resized or lost after the first opening, which would leave it blank.

The end-to-end tests go into the studio replay file. For F1 and F2, the typed "Hi" moves `textx` past 300, and the pop-up is on top with the expected number. Escape leaves the stack at [100,201] with typing on and `textx` untouched. Typing "hi" then advances by the same amount as before; this assumes both pairs of letters are equally wide. For the chooser, I take a screenshot and read each 120 by 120 thumbnail, lower-left at x 70 + 125 × cell and y 190. More than 10% of each cell's pixels must differ from its most common colour, so a blank or single-colour cell fails.

On the stamps screen the Quit question needs a test. After "ab", the question comes up with typing off. Escape answers No, giving [100,204] with typing on, and "cd" advances by as much as "ab" did. Asked again, "y" answers Yes and the stack drops to [100]. A following "g" then reaches the main menu, so the stack starts with [100,300].

A last test checks that keys go to the text tool exactly while it is current. Back from the chooser through Cancel, with the stack at [100,204], "mom" writes three letter widths and `musictrack` does not change. On the overview (stamps screen 0) typing is off, and "m" changes the music. Alongside this, the speech-wait tests gain a shared setup helper, and `clicksbeneath` takes an optional pointer. The games replay tests move their duplicated `replay`, `clickat`, `kGames` and `level` helpers into a shared header. That is tidying with no change in behaviour.